Reading an MPEG-4 audio file through libavformat probably costs memory that grows with the file's length, which hurts with long recordings. MPEG-4 audio should be read with memory that stays bounded however long the file is. Playback, seeking, length and decoded samples must stay the same as today. Files this new path cannot handle, and every non-MPEG-4 format, should keep working exactly as now. Callers, and tests especially, also need a way to force either reader, so the two can be compared and a file the new reader declines gives a clear format error.

Today the Decoder owns a libavformat context directly. It keeps `format_` alongside a raw `stream_` pointer owned by it, opens the file in `OpenInput`, and takes container facts from that stream. It carries an `isMp4_` flag and an `EndOfCompleteData` helper for the MPEG-4 case. The header says MPEG-4 files get their length from the container, while other formats need a counting pass. All packet reading is tied to libavformat. For MPEG-4 that probably means holding an index whose size scales with the file, and that is the thing I want to avoid.

The decoder never needs the format context itself. It needs packets, their time base, codec parameters, and the fact that MPEG-4 timestamps come from an exact table. So I am putting a `PacketSource` behind the decoder, with two implementations: `FfmpegSource`, which wraps what `OpenInput` does now, and `Mp4Source`, which demuxes the first audio track of an MPEG-4 file with bounded memory. `format_` and `stream_` give way to `source_` and a stored `timeBase_`. `isMp4_` becomes `exactTimestamps_`, which asks the source the property the code actually relies on instead of the container name. `EndOfCompleteData` and `OpenInput` leave the decoder; that work probably belongs in the sources now. I could have special-cased MPEG-4 inside `OpenInput` and kept `format_` for everything else. That would leave two packet paths tangled in the decode loop, and it would not guarantee both give the decoder the same packets.

Selection goes in `OpenUncounted`, driven by a new `Demuxer` enum with the values Automatic, Ffmpeg and Mp4. Automatic tries `Mp4Source` first. If it opens but `Start` fails, I drop that failure and fall back to libavformat, so the error the user sees is the same one as before. If `Mp4Source` declines the file, libavformat takes it. When Mp4 is forced, a decline fails with `aeFormat` and the reason, and a failure in `Start` is passed through unchanged. I am moving the existence and directory checks up front, ahead of either source, so both paths report `aeFileOpen` with the same text. Opening the codec and decoding the first frame are shared in a new `Start` that takes the source.

One edge case is the counting pass. When the container gives no reliable length, `Open` opens a second decoder to count. That pass has to use the demuxer the first decoder actually ended up with, which is `decoder->demuxer_` rather than the caller's request. Otherwise an Automatic open that fell back could count with a different reader. I am also exposing `demuxerName()` so tests and diagnostics can tell which path was taken. It forwards to the source's `name()`.

Other pieces have to change too. `FfmpegHandles` needs an owning pointer for `AVCodecParameters`, because a source built without libavformat has to hand over codec parameters it owns. The `.cpp` includes both sources and drops the headers that only served the old input code. Every place that used `stream_->time_base` or `isMp4_` still needs a look to make sure it now uses `timeBase_` and `exactTimestamps_`.

Tests should compare Mp4 and Ffmpeg on the same MPEG-4 files and check identical length, identical decoded samples, and identical results after seeks, including on a file that is cut short. Forcing Mp4 on a non-MPEG-4 file should yield `aeFormat`. Automatic should report the MPEG-4 demuxer for ordinary MP4s and libavformat for other formats. A missing path and a directory should both give `aeFileOpen`.